The paper window, 试卷出题, keeps its per-paper state as loose fields right on the window: the paper's number mode, the item slots, the argument slots, the difference texts, the builder buffers, the fraction item state and the drawn problems. That makes it hard to see what belongs to one generated paper and what the window itself owns. The wanted outcome is to gather the per-paper state into one grouping on the window, reached as a single member. Paper behaviour must stay exactly the same.

Today code reaches paper state straight off the window, as in defaultWindow().paperMode, w.itemSlots, w.paperArgSlots, w.diffTextAB and diffTextCD, w.builder.*, w.itemState.items and w.drawnProblems. The generators (eaytbj, gaytbj and the helpers fieldsOf and arg) write these fields, and the tests read them back. I am moving them all under one member, paper, on 试卷出题. That lets everything tied to a single paper be seen, and probably reset or copied, as one piece, apart from window fields like docText.

This is only a rename of where the fields live. The paper-window test keeps its checks as they are: the key still keeps the paper's mode after the menu changes numberMode, and the first cell of section 三 still shows a decimal point only outside whole-number mode. They now read defaultWindow().paper.paperMode and paper.itemSlots. docText stays on the window. Every caller in the generator code and the seeded and whole-paper tests has to follow the new paths. The other places that touch these fields still need a look so that none of them keeps the old paths. The existing tests, with their values unchanged, pin down that nothing in behaviour moves.